The test fixture's helper that reads the stored verifier back out of the config blob trusts the length field recorded in the blob. If that length runs past the end of the data, the helper reads out of bounds. It should fail cleanly when the data is short, and build without sign-conversion warnings.

Today StoredVerifier reads the config, takes a 32-bit length with LE32 at After(kVerifierLengthAt), and builds a Bytes from v.begin() + After(kVerifierAt) up to that offset plus the length. Nothing checks either value against v.size(). So a config that is corrupted, truncated or deliberately altered by a test makes the iterator arithmetic go out of range. Mixing an unsigned offset into iterator arithmetic also draws sign-conversion warnings, which the other files are cleaning up too.

I widen the length to size_t and check it before building anything. If After(kVerifierAt) is past v.size(), or the room left after it is smaller than the length, I return an empty Bytes. I write the check as a subtraction so the sum offset + length cannot overflow. Only then do I make the iterators, with explicit casts to std::ptrdiff_t. Returning empty rather than asserting lets callers compare against an expected verifier and fail normally. A test should cover a truncated config (empty result) and an intact one (unchanged bytes).